Opening form 1050 does nothing today: the form registry maps it to no handler, so the list manager screen never processes its events and users cannot manage their lists. Form 1050 should be backed by the catalog list manager so the screen works.

The kForms table pairs each form ID with a handler procedure. Entries with nullptr have no handler, and form 1050 is one of them. The dispatcher that walks this table probably skips a null proc or falls back to default handling, so the list manager screen shows but nothing in it responds. The catalog module already has a list manager screen. I need its handler, ListManagerProc, from the catalog screens header, and I need to put that in the 1050 slot.

This keeps the way the table works now. Home and preference pages are also wired by table entry, so I won't special-case 1050 in the dispatch code. The other nullptr entries stay as they are. ListManagerProc's signature still needs a check against what FormEntry expects, and the catalog code must be linked into this target. A test should confirm that looking up 1050 returns ListManagerProc, and that nearby entries such as 1337 and 1950 keep their current handlers.